The whole-curve peak loop that finds the peak port velocity sits on one overlong line, and nearby code and test tables do not match the formatter's style either. I want these sources to read consistently with the project's formatting, without changing any behaviour, so later diffs stay clean.

PeakOfWholeCurve walks the samples from 0 to kCurveSamples. At each one it asks rated.PortVelocityAt_m_s for the velocity at CurveFrequency_Hz(i) and passes it to TakeIfHigher, which keeps the highest value in peak. Peak starts as NaN, NaN. The logic is fine. The problem is that the loop header and its body share one line, which probably runs past the column limit the formatter enforces. I break the body onto its own indented line and leave it as a single unbraced statement. Adding braces would also work, but the single statement keeps the text as close as possible to what it is now, and the semantics are untouched.

The same formatting pass touches other files too. RatedPowerDrive::ConeExcursionAt_mm now fits on one line, so it collapses to a one-liner. The multi-statement lambdas in the kPeakCases test table get expanded into properly indented blocks. In that table I also relabel the "high Qts, peak far above Fb" case as "high Qts with 10 dB gain", since that name states what the lambda sets. No new test is needed. The existing peak cases, including the NaN, infinite and negative ones, should pass exactly as before, which pins down that nothing changed in behaviour.